The test CDN server source, like several other files (the download-group tests, the helpers that run `unshare` and `openssl`, the single-instance code and a test header), does not match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. These files should be brought into line with the formatter's output, with no change in behaviour.

In `serve_cdn` and the constructor, the code works but its layout drifts from what the formatter produces. The `log_.push_back` call breaks its brace initializer after the range argument. The `set_content_provider` call puts its lambda on a hanging indent of its own. The `/hop(\d+)/(.*)` route registration is a single line longer than the limit, while the `/cdn/` route beside it is already wrapped. The cause is most likely that these lines were written or edited without the formatter being run afterwards. The same drift shows up in the other files: over-long `if` lines with the return on the same line, a one-line `namespace httplib` forward-declaration block, padded trailing comments, and an `if`/`else` squeezed onto single lines.

I would rather run the formatter over each affected file than hand-tune the lines. Hand edits would drift again on the next run. Keeping all of this in one formatting-only pass also keeps behavioural changes out of it. That way, review only has to confirm that tokens are unchanged, and later blame points at real edits rather than whitespace.

The main risk is changing meaning by accident, so I'll read each hunk for exactly that. The content-provider lambda must keep its captures (`this`, `body`, `fault`, `at`) and its early `return false` when `off >= at` under `Drop` or `Stall`. The `Stall` branch must keep its 20-second wait on `stall_cv_` for `released_`. The 64 KiB chunk cap, the 100 ms `Trickle` sleep, the `min` against `at - off`, and the `sink.write` all stay as they are. The `// the connection is closed` comment has to stay attached to its `return`. In the `decode_start_message` `if`/`else`, splitting onto separate lines is safe because both branches are single statements. In the rate-limit test, only the spacing before the trailing comments changes, not the expected values. The `httplib` forward declarations gain a closing `// namespace httplib` comment, which is harmless.

No tests need to change in behaviour. The existing download-group tests, including `ServerBehaviours` with its drop, stall and extra-byte cases, should pass unchanged, since they exercise exactly the content provider being reflowed. The check that really matters is that the formatter, run in check mode over these files, reports nothing. It is also worth a quick look at whether other files in the tree still drift, so that the check can cover all of them.